The width of the action tree saved in the settings does not reliably come back on startup. The splitter's sizes are set while the window loads its settings, before the tab holding the splitter has ever been laid out. Qt then redistributes the panes, so the stored width is lost. Saving makes this worse: if that tab was never opened, its unlaid-out sizes can overwrite the saved width on exit. The saved tree width should survive restarts, whether or not the tab was visited.

Right now loadSettings calls m_splitter->setSizes straight after loading the startup settings. It works out a total from the current two sizes, or falls back to three times treeWidth, and gives the first pane treeWidth. At that point the splitter sits in a tab that has not been shown, so those sizes are provisional and probably get redistributed once the tab is really laid out. saveSettings reads the splitter back whenever m_shownOnce is true. But the window being shown says nothing about whether the splitter's tab was shown, so a session that never opens that tab can save a width that was never the user's choice.

I'll move the sizing into applyTreeWidth and run it from the eventFilter on the splitter's first QEvient::Show. That needs an installEventFilter call in createActionTab, and a new m_treeLaidOut flag, set once there. Since a real layout now exists, the fallback total can be 0: std::max keeps the second pane at least 1 if something is still odd. In saveSettings, the tree width is read only when m_treeLaidOut is set, and the geometry stays under m_shownOnce. I'd rather do this than defer with a timer, because the Show event is exactly when the splitter gets real geometry. A test should pin down two things. The saved width must survive a run where the tab is never opened. And after the tab is first shown, the first splitter size must equal the saved treeWidth.